Rescheduling, or any loop that posts many job rows, rewrites the data file after every single post. That is slow, and a kill partway through leaves some rows rescheduled on disk and others not. Such a loop should write each changed file once, at the end.

The database password for the Ordane dump also needs to be kept with its job, in a persistent, protected form. It must go away when the job is deleted, so that a new job reusing the same ID does not inherit it.

An older Config.xml whose mail and FTP passwords are still in the clear should be rewritten with them protected as soon as the program opens it, not left that way until some later edit. A newly created Config.xml should be readable by its owner only.

Right now every table slot in the store sets `afterStore` to write its file. Each post or delete therefore saves Config.xml, Jobs.xml or Files.xml atomically on its own. That suits a single edit. It is wrong for the reschedule after a scheduled run, which posts a new DataProxBak on many rows in a loop. The file is replaced once per row, and a kill between rows leaves a mix of old and new schedules on disk. Other code probably needs a look for loops of the same kind.

I want a scoped batch that callers open around such loops. The simplest form is a counter of open batches on the store's Impl. Each `afterStore` hook writes only when the counter is zero. When the outermost batch ends, every data file that changed is written once. I prefer this to suppressing writes until close, because close may never come if the process is killed. I also prefer it to a per-Table flag, because the rule spans all the store's files.

Nesting has to work, so only the outermost end writes. There are two ways to end a batch. An explicit `Concluir` throws StoreError like a post does, but only after it has tried the other files. The destructor swallows a failure, because throwing from a destructor is not an option, and the table stays dirty for the next post, delete or close. I will state plainly in the header that the guarantee covers each file on its own. A batch that touches two files can be cut between the two renames. After the batch lands, the run's `ReagendarTrabalhos` path should probably use it.

The job's database password gets its own file, Senhas.xml. It uses the same packet format and atomic saves, with fields IDTrabalho and SenhaBanco, and SenhaBanco is protected in the file. I considered adding a column to Jobs.xml instead. A separate file keeps the secret out of the job table and lets the file be readable by its owner alone, like the new Config.xml. IDTrabalho must be unique in that table. New jobs get MaiorIdTrabalho() + 1, so an ID can come back after its job is deleted. For that reason the jobs `afterStore` first removes password rows whose job no longer exists, and only then writes. Reading a password returns one of three states: none, open with the text, or unreadable. The unreadable case covers a password protected under another user's key, as under cron running as someone else, or a damaged one. In that case the before-command must not run, a level-0 line must say why, and the run continues. Storing an empty text removes the row.

For Config.xml, when opening finds smtpSenha or ftpSenha in the clear, the store remembers it. A call then rewrites the file at once with both protected, but only if the running user owns the file and may replace it, since the protection uses that user's key. It returns nothing to do, protected, or not protected with a reason, plus a log line that never contains the values. The window start and a run call it. `--listar` writes nothing, so it does not.

Tests should cover several things. Inside a batch, the files stay as before until the batch ends. Nested batches write once. Concluir throws on a write failure, while the destructor does not. A deleted job's password row is gone, and a new job with the same ID sees none. A password protected under another key reads as unreadable and blocks the before-command with the log line. An in-the-clear Config.xml is rewritten protected. A new Config.xml and Senhas.xml get owner-only permissions.